The folder watcher is too coarse for the engine that uses it. When a file's mode or tags change, the engine cannot tell whether it made that change itself or somebody else did, so it starts needless passes. A folder configured through a symbolic link goes unnoticed when that link, or one met on the way to it, is repointed or replaced. Changes still held back for the latency are lost when the watcher is stopped. The watcher should report these cases, and tests should pin down each behaviour.

Today the watcher hands its handler one path at a time. It gathers what it reads and sends it after the latency, and that is all the engine learns. An IN_ATTRIB on a file looks the same as a write. The engine adds tags itself, so every tag it writes comes back as an event and brings another pass over the folder. To tell its own changes from somebody else's, the engine needs more than a name. It needs the identity of the file and the change time it had when the event went out: device, inode and ctime. It can then compare those with what it recorded when it made the change. So I am moving the handler to a batch. The batch carries the paths and, beside them, the attribute changes. Each attribute change costs a stat, so it is taken only when the handler wants it.

It matters which files count as attribute changes. A file whose mode changed and whose data was then written in the same batch is a content change, and the engine must treat it as one. So only a file that had nothing but IN_ATTRIB in the batch gets an attribute change. The stat belongs at the moment the batch is sent, not when the event is read. Otherwise a later change within the latency could leave a stale ctime that matches the engine's record. The test should change the mode of one file, change the mode of a second and then write it, write a third, and write a marker. With a 1s latency these gather in one batch behind an opener, since the first change of a quiet spell goes out alone. The test then checks two things. First, every path is reported. Second, exactly one attribute change comes back, for the mode-only file, and its device, inode and change seconds and nanoseconds equal what fileStatus reports afterwards.

Links are the second gap. A root is resolved once at start, so the watch sits on the real directory. If the configured path runs through a symlink that is later replaced by a real folder or pointed elsewhere, the folder the user means is no longer the one being watched, and nothing says so. I will walk the configured path component by component with lstat and readlink. Relative targets and ".." are followed, and I give up after 40 hops, as the kernel does. The walk collects every link met on the way, keyed by its directory's real path and name. Each link directory gets a watch, and an event on exactly one of those names reports the roots reached through it. Other names in those directories must stay silent, or every file written beside a link would look like news. The test covers three cases. In one, the link is removed and replaced by a real folder. In another, a new link is renamed over the old one. In the third, a relative link leads through an absolute one, and it is the absolute one that is swapped. Each case first writes noise next to the links and checks that it is not reported.

Because of that, a root needs a third field for the path as given, next to the resolved root and its depth. Existing callers that pass only two fields probably keep working, but the engine must pass the configured path. That still needs checking.

Stopping is the third gap. With a long latency, whatever is pending when the engine stops or rebuilds the watcher is dropped. I want the watcher's finish to send what is still pending once and then deliver nothing more. The test uses a 1h latency. It waits for the first write to go out alone, writes a second file, and checks after a short sleep that the second file is still held. It then calls finish and expects the second file to be there, and expects a third write after that to stay unreported.

The reading loop also changes. While a batch gathers, the watcher now reads on a fixed short interval rather than blocking for the whole latency, so that the queue does not fill and finish can act promptly. The engine-side tests for its own tag changes and for mount rescans depend on all of this, so this file's tests should settle the watcher's side first.